The menu screens (tools, reports, settings) each build their buttons the same way by hand: same height, an object name, and a bound menu command. This repetition drifts easily. The menus should share one way to make a standard menu button, so they look and behave the same.

Today TfToolsMenu, TfRaporlar and TfSettingsMenu each create a QPushButton in a parent, set its objectName from a Latin-1 name, and give it a minimum height of 56. Tools and Raporlar then call MenuCommands::bind with commandKey(objectName). Settings builds its buttons without binding inside its lambda. I want this in MenuCommands as a static button(text, name, parent, menu, prefix). MenuCommands already owns binding, so the buttons that run its commands belong there too. The key is prefix + objectName, so callers pass commandKey(QString()) as the prefix. The header needs forward declarations of QPushButton and QWidget.

Binding must be optional. When menu is null or prefix is empty, the button gets no menuCommand. Settings needs this for btTanim, which it creates unbound while btYedek and btParaBirim are bound. A test should check, for each menu, the objectName, the 56 minimum height, and that the menuCommand property equals "<Class>::<name>" on bound buttons and is absent on btTanim.